This header still uses a hand-written include guard macro, XFREQUENCYHERMITIANPROCESSINGFUNCTIONS_H, instead of the single-line include-once form. Switch it to the form the rest of the codebase is moving to, with no change to what the header declares or how it behaves.

Right now the header wraps its contents in an #ifndef/#define guard on XFREQUENCYHERMITIANPROCESSINGFUNCTIONS_H and closes it with an #endif after the XFFT2D namespace. The guard works, but it is a long hand-spelled macro that has to stay unique and stay in step with the file. Replacing it with #pragma once removes that upkeep, and every compiler this project realistically targets supports it. I'm leaving the comment block, the includes of XFrequencyHermetian.h and XRingOperandChecks.h, and the declarations, such as VectorisedInPlaceHackyMutiplyByRealKernelThatsCopiedInToImag, exactly as they are.

One thing to watch is whether anything tests the old macro by name, for example another file using #ifdef XFREQUENCYHERMITIANPROCESSINGFUNCTIONS_H to see if this header was already included. That needs a quick search before I remove the macro. The guard edit only needs the #ifndef/#define pair replaced with the pragma and the trailing #endif dropped. For checking, it's enough that the project still builds and that including the header twice in one translation unit causes no redefinition errors.